When an operator unregisters an account, the desk keeps taking calls to that user. Calls already ringing here keep ringing. A server that forks to several contacts may also send the desk new branches. The desk should leave the group: ringing calls to that user are refused so the server's other branches ring on. Those calls end with SIPCALL_LEFT_GROUP. Later calls to the user are refused until it registers again.

Today the engine hands out its Registrations through Accounts(), and the API layer calls Register and Unregister on it directly. That means the engine never learns that a user was dropped. OnIncomingInvite rings any INVITE whatever its To user, and nothing touches calls that are already ringing. I am replacing Accounts() with engine-level Register and Unregister that wrap m_accounts. The engine then keeps a set of users it has left: Unregister adds the user, and a successful Register removes it. Unregister asks the registrar first and only then refuses the ringing calls, so any branch the server makes after the 480 finds the desk already gone.

For the refusal I walk the call table and pick incoming calls in the ringing phase whose to_user matches. For each one I send 480 if it still has a handle, then finish it with SIPCALL_LEFT_GROUP. I re-check Contains on every iteration, because a FINISH handler may end other calls. A call that is waiting for a new branch has no handle, so I remove it outright. New INVITEs whose To user is in the set are refused at the door. Tests should pin down four things: a ringing call gets 480 and SIPCALL_LEFT_GROUP, a later INVITE is refused, registering again restores ringing, and answered calls are left alone.